The `moved` lambda in `stepStrip` has a return statement that runs past the line length the project's formatter allows. The rest of the codebase is being brought into line with that formatter. This line should match too, so running the formatter leaves the file unchanged and code review is not cluttered by formatting noise.

The lambda widens `from` to long long, adds `by`, clamps the sum between INT_MIN and INT_MAX, and casts it back to int, all on one return line. The comment above it explains the intent: layout positions can sit at the ends of the integer range, and a move stops there. The behaviour is correct. The only problem is that the single return line is too long for the column limit. The other files being reformatted show the same pattern: a long expression gets broken after an opening parenthesis and indented.

I only break the line after `static_cast<int>(` and put the clamping expression on a continuation line. I keep the expression as it is rather than changing it to `std::clamp`, the way another file's `clampToInt` does it, because that would be a logic change inside a formatting pass. The meaning stays identical, so no test needs to change. The existing checks on strip movement, including the large 1000 and −3000 moves, should still pass.